The file list's selection doesn't fully behave like the Windows list it is meant to mirror. A plain arrow, Home, End or page key moves to a row, but it does not reliably leave that row as the only selection and the new mark. Rows picked earlier with Ctrl clicks or Ctrl+Space can stay selected. Clicking in the empty area below the last row should clear the selection and keep the mark, so that a later Shift-click still ranges from it. Users who rely on Windows habits get surprising multi-selections, and these then feed into file operations.

Today OnLeftDown handles only Shift: with Shift held over a row it calls SelectRangeTo, which reads AnchorRow() itself and selects from the mark to the clicked row. Everything else goes to the toolkit through event.Skip(). OnChar does the same for keys. Space selects the current row, and only Shift with a key target goes through SelectRangeTo. A plain arrow or Home/End/Page key is skipped, so whatever the toolkit does decides the result. In the failing sequences, such as a Ctrl-Shift click followed by Ctrl+Space and then Home, the old selection probably survives or the mark ends up somewhere other than where Windows would leave it. A click on empty space likewise goes to the toolkit, with no guarantee it clears the rows while keeping the mark.

The range routine already does what a plain key needs if I let it take an explicit anchor. Selecting from target to target without adding gives the single row, makes it the mark and the current row, and scrolls it into view. So I'll rename SelectRangeTo to SelectRange(anchor, target, adding). Shift callers pass AnchorRow(), and a plain key passes target twice. This is better than adding a separate single-row routine, because it keeps one code path for the mark, the current row and EnsureVisible. The header declaration has to change to match, and the file's top comment should state the new rule.

Edge cases: Ctrl with a plain key is left to the toolkit, since Ctrl+arrow moves focus without selecting. Alt with any key target is skipped entirely. Keys with no target still fall through. For the click, a hit test that finds no row without Ctrl clears the selection. Ctrl-clicking empty space is left alone, as a Ctrl click shouldn't drop rows. The clearing walks the rows with Selected/SelectRow under m_bFollowingView, as the range code does, and doesn't touch the mark. It calls SetFocus because the event is consumed.

Tests should cover each plain key (Home, End, Page Up, Page Down, Up, Down) after a Ctrl+Space toggle, and Down after Ctrl clicks, checking that exactly one row is selected and that it is the mark. They should also check that a click below the rows gives an empty selection with the mark unchanged, and that a following Shift-click still ranges from that mark. The click helper must assert that the point hits no row and lies inside the client area.